The test where a statement is re-run across several commits casts away the results of `transaccion` and of the inner `ejecutar` call. If the rollback does not actually happen, or the inner statement fails, the test still passes quietly. It should check both results so that such failures show up.

In the test AStatementRunAgainIsAnnouncedByEveryCommit, the transaction that is supposed to roll back runs `ejecutar(sql, {"1", "l1"})` and then returns `Fallo{"no"}`. Both the inner result and the value of `bd->transaccion` are discarded with `(void)`. The later assertion that `cambios.size()` equals 3 depends on this rolled-back block announcing nothing. But nothing confirms that the transaction really failed, or that the inner update ran before the failure. If the update errors out, the test still counts changes as if it had not.

I'll wrap the `transaccion` call in EXPECT_FALSE, because a callback that returns Fallo has to give back a failed result. Inside the callback, I'll return early with the `ejecutar` result when it fails. That way an inner error becomes the transaction's result and is not lost. EXPECT rather than ASSERT lets the rest of the test keep running. With this in place, the test shows that the transaction failed and still added nothing to `cambios`.